The BELT_SPEED and DIRECTION tools only act on the tile that was clicked. To set the speed level on a run of belts, or to turn a row of machines the same way, the player has to click every tile one at a time. Both tools should work like belt laying and demolishing already do. Pressing the mouse paints the pressed tile. Dragging paints every tile along the line the pointer travels. The whole drag should undo as one step. A press with either tool should paint and should not select a control.

Today the map stroke code knows three drags: BELT, DEMOLISH and PIPE. Each has a begin function that acts on the pressed tile and records the stroke's start. continueStroke then sends each pointer motion to the matching "towards" worker and ORs its result into stroke.undo.changed, so endStroke can record the whole drag once. Belt speed and direction painting have no stroke kind, so they cannot join this path. I add BELT_SPEED and DIRECTION to StrokeKind in the header and give MapStroke an int paintValue. It holds the level for speed painting or the Direction for direction painting, so the value set at press time carries through the drag.

The painting itself lives in belt_speed_painting and direction_painting. paintBeltSpeed and alignAlongLine both take a from-point, a to-point and the value. The begin functions call them with the pressed tile as both endpoints, and each drag motion calls them from the last tile to the new one. Both kinds share one helper, paintTowards, because they differ only in which painter runs. It advances lastX/lastY whatever the result, like demolishTowards does. Painting works on the whole line rather than stepping until a refusal like belt laying. A tile that cannot be painted, or a point off the map, is simply skipped, so one bad tile must not stop the stroke.

The value is stored as an int. For DIRECTION I pass it back to alignAlongLine as a Direction, so I need to check that this conversion compiles cleanly. I also need to check that the level type paintBeltSpeed expects accepts a plain int. The shell's press handling still has to call the new begin functions for these tools instead of selecting a control. That part lives elsewhere and needs a look.

Tests should cover several things. A press alone paints one tile. A drag across a row turns every machine that can turn and sets every belt's speed along the line. Tiles that cannot be painted are skipped without stopping the stroke. Exactly one undo record results from the drag, and none if nothing changed. Alongside this I add benchmarks: a DIRECTION stroke across the busiest machine row, alternating north and south, and a BELT_SPEED line over the map's diagonal, alternating levels 2 and 4.